When the broadcast clock steps backwards by a few seconds after a subtitle's rows have already been queued, the daemon should still behave sensibly. The step is smaller than the 10 s a row may wait. The queued rows should appear immediately rather than several seconds late. The subtitle after them should appear at its correct time on the new clock. Nothing in the fault tests covers this case today, so a regression that holds queued rows back after a backward jump would go unnoticed.

The fault-test fixture already exercises a kill -9 restart and the clock wrapping around its cycle, but not a backward step in the broadcast clock. The case I care about is a step of a few seconds, smaller than the 10 s a row may wait, that comes just before a subtitle is due and after its rows are queued. If the daemon compares the old PTS against the new, earlier STC, it would wait out the gap and show the subtitle seconds late. The wanted behaviour is to show what is queued at once and then follow the new clock for whatever comes next.

I'm adding a test to DaemonUnderFaults that starts with "--pts-lead 2000", so rows arrive two seconds early and are queued before their due time. For steps of 2, 5 and 9 seconds, all under the 10 s limit, it picks a subtitle that has a successor in the recording. It computes that subtitle's due time with `subtitles[next].pts` and adds the sum of the "time base moved by" shifts from the emulator's event log, because earlier jumps and recording loops move the base. The sum is taken modulo clockCycle to handle wrap. It waits until the STC is within 90,000 ticks, one second, of that due time, then issues "clock jump -N".

The test then checks three things. The queued subtitle is the expected one. It appears less than 45,000 ticks, half a second, after the STC read right after the jump. The next subtitle matches and passes expectOnTime, which confirms the daemon adopted the new time base rather than only flushing the queue. The daemon-side handling of a backward step probably needs work elsewhere for this to pass, and I still need to check that.